The step that shapes flat values into the arrays of the result dicts can only be reached through real fits, so its handling of unusual shapes, such as scalars, empty dimensions or mismatched lengths, goes untested. Tests need to call it directly with any values and shape.

Today add_fit_test_hooks registers one test-only function, telemetry_variant. The shaped_array helper from the prediction binding is reached only as part of building a fit's result dicts, so a test cannot choose the inputs. I want a hook that takes a flat vector of doubles and a shape vector and returns whatever shaped_array builds. I am adding a small wrapper in the anonymous namespace, next to telemetry_variant, rather than registering shaped_array itself. The wrapper gives the binding template a plain function with a fixed signature returning Result<Ref>, and it keeps the shaping code free of test concerns. It is exposed to Python under the name shaped_array, with its signature in the docstring.

Registration now happens in two steps. If adding the first function fails, that Status is returned right away, and the second is added only after the first succeeds. Tests should call the hook with an empty shape, with a shape that has a zero dimension, with ordinary two-dimensional shapes, and with a values length that does not match the product of the shape. They should pin down the exact layout and the error for each case, probably by comparing against what the result dicts already produce for real fits.